The sources don't follow one layout. Some `if constexpr` chains put each branch and its statement on a single line. Macro bodies are wrapped with ragged continuation backslashes. Short lambdas and functions are split over several lines in one place and packed onto one line in another, and switch cases are indented in different ways. The whole tree should be brought to a single consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes rather than layout noise.

This file builds the operation and global tables. The `ORB_OP` macro expands each row of `exports/Operations.inc` into a `MakeOperation` call, casting through the row's own signature. `Plain` writes a variant back into a bool, int or string variable through an `if constexpr` chain. `BuildGlobals` registers read-only and plain globals. All of it works. The issue is only that the layout disagrees with the rest of the project. Branches of the `if constexpr` chain share lines with their statements. The macro's trailing backslashes are padded to a column that doesn't match its new wrapping. The `ImpFisDLLHandle` lambda is broken over three lines even though it fits the line limit once the call is wrapped after `push_back(`.

I'm reformatting mechanically to the project-wide style rather than hand-tuning this one file. The same patterns appear in the parameter-conversion templates, the dataset field code and the driver tests. Fixing them one by one would just drift again. The rules are consistent: each `if`/`else` body goes on its own line, short functions are collapsed onto one line when they fit, continuation backslashes are aligned, and switch cases are indented inside the switch. I'm deliberately not restructuring anything, for example turning the constexpr chain into overloads. That would mix a semantic edit into a whitespace-only change.

The main risk is the macro. A continuation backslash must stay last on every line, and the comment about the cast enforcing row signatures must remain accurate. It does, because the cast expression is untouched. A clean rebuild is the real test: every `Operations.inc` row still has to compile against its declaration. The existing test suite should pass unchanged, since no tokens change, only whitespace.